The edit dialogs for areas (Gebiet), clubs, players and addresses each build their own OK/Abbrechen button row and wire up saving by hand. They do not mark required fields, do not fix a tab order, and their input widgets carry no stable names for automated tests to find them by. The Gebiet dialog should behave like the other data-entry dialogs. Gebiet name and abbreviation should be shown as required, tabbing should go Gebiet then Abkürzung, and the fields should be addressable as "gebiet" and "abkz". It should still close only when saving succeeds.

Today GebietDialog derives straight from QDialog and keeps its own m_prompt. It creates a QDialogButtonBox, relabels the buttons "OK" and "Abbrechen", and connects accepted through alsBefehl to ok(). ok() calls m_gebiete.neu or m_gebiete.aendern depending on m_tag, and calls accept() only if m_ergebnis was set. The same block appears almost word for word in the Verein, Spieler and Anschrift dialogs. That duplication is the cause: any shared behaviour such as required-field marking or tab order has to be added four times, so it never gets added at all.

I am moving all four dialogs onto a common Dialog base that takes the Prompt. The base provides okAbbrechen() for the button box and pflichtfeld() and tabReihenfolge() for the field setup. Each subclass now implements speichern() returning bool instead of ok(), and the base decides whether to accept. I prefer this to a free helper that only builds the button box, because the close-on-success rule and the Befehl/prompt wiring belong together in one place. With a helper, each dialog would still connect its own accept logic. Because the base now holds the prompt, GebietDialog drops its m_prompt and the Befehl.h and QPushButton includes. eventFilter now forwards to Dialog::eventFilter, so anything the base filters still runs. Keys that m_gebiete.eingabeErlaubt rejects are still swallowed first.

For Gebiet, I name the line edits "gebiet" and "abkz", mark both as required, and set the tab order to gebiet then abkz. speichern() keeps the same branch on m_tag: for tag 1 it stores the result of neu, otherwise m_g_id if aendern succeeds. It returns whether m_ergebnis holds a value. A failed save should leave the dialog open, as before. I probably need to check that the base runs speichern() inside the same Befehl wrapper that alsBefehl provided, so errors still reach the prompt. The header must also change: the base class, a speichern() override in place of ok(), and no m_prompt member.

Tests should find the fields by objectName "gebiet" and "abkz". They should check that both count as required, and that tab moves from gebiet to abkz. A test should confirm that OK closes the dialog with the new or changed id when the service succeeds, and leaves it open with no result when it fails. It should also check that disallowed keystrokes are still dropped.